String::Replace is slower than it should be when there are many matches. Each match costs more in copying the text around it into the result than in finding the match itself. This matters for callers doing bulk substitutions on large strings. Replace should get faster, with the same result, the same return count, and the String left untouched if allocation fails.

Right now Replace builds a new std::string, reserves size(), and calls append twice per match: once for the text between the previous match and this one, and once for the replacement. It appends the tail at the end. With many matches the pieces are short, often a few bytes, and the per-call cost of append dominates. It can cost more than FindBytes, which already scans short patterns inline. I want to write into the buffer through a raw pointer instead. The result gets sized up front to size() with a running written offset. A small local lambda copies short pieces with a byte loop and longer ones with memcpy, using a small threshold constant next to kShortPattern and kInlineScan. When the remaining room is less than n, it resizes to twice the sum of written and n so growth stays amortized. At the end it trims to written and moves the result into the string.

Edge cases: an empty replacement or an empty gap means n is zero, which must not resize and must not index past the end. If written equals size() and n is zero, &result[written] refers to the terminator position, which is fine for std::string. A replacement longer than the pattern forces growth, possibly several times. Allocation failure still happens before the final assignment, so the String is untouched. Tests should cover shrinking, growing and empty replacements, adjacent matches, a match at the start and end, pieces on both sides of the short-piece threshold, and the count returned.